The AVX2 path is getting a faster way to turn each output's accumulated sum into a float. Most of the time it multiplies by the reciprocal of the weight sum instead of dividing, because division is a noticeable share of the work at period 50. The existing path tests run ordinary cases, and those rarely land a quotient right beside a float rounding boundary. So they would not catch a mismatch there. I want a targeted check that this narrowing gives bit-for-bit the same float as dividing and then narrowing, across every kind of boundary, and that it runs in both the gtest suite and the standalone checker.

The AVX2 path's finish4 and finish2 are about to stop calling _mm256_div_pd directly. Instead they go through narrow(). That function multiplies by 1/sum and takes q. It then narrows the doubles 8 bit-steps below and above q. It keeps the result only if both narrow to the same float, and otherwise it divides. The argument is that q is within 6 steps of the true quotient and that rounding to float is monotonic. That holds on paper, but the fallback is said to run about once in 30 million outputs. Random path cases will almost never exercise either the fallback or the boundary the bound protects, so a separate test has to force the quotients onto those edges.

I give the harness a check_narrowing function that takes a plain function pointer, Narrow, over (a, n, sum, out). It tests that step in isolation rather than through a full average. The header exposes swma_narrow_avx2 for this. Near each edge I build a = q·sum, where q walks k = −24..24 bit steps from the edge, with alternating sign. I compare the result against float(a[i]/sum) by bit pattern, and any two NaNs count as equal.

For the edges I take exact midpoints between adjacent floats, since they are exact in double. I take them at zero, at the smallest subnormals, around the subnormal/normal boundary, around 1.0, and at the top, where the midpoint past FLT_MAX is computed against 0x1p128 as the overflow threshold. To those I add 1500 random float bit patterns covering every binade, plus powers of two from 2^-152 to 2^128 in steps of 7. Each edge is paired with several fixed sums, including 10/3 so the reciprocal is inexact, and 12 random sums. I also append zero, ±inf, NaN, ±1e300, 1e-300 and the smallest denormal, so the divide fallback is reached too. The input is padded to a multiple of 4 with ones.

steps_from adds k to the bit pattern through memcpy. That is fine for finite positive edges, and the sign is applied afterwards. Each failure is reported with %a, with at most three lines per sum plus a summary per sum, so one bad sum does not flood the report. The gtest case skips unless the CPU reports AVX2. The standalone checker runs the same check after the avx2 path cases and prints ok or FAILED by comparing the failure count before and after the check.